When the terminal running the interactive curses interface goes away while SIGHUP is ignored, the program does not exit. Every key read fails at once, and the main loop keeps redrawing and retrying, burning a CPU core for ever. Once its input has truly ended, the interface should notice and leave its loop cleanly. Ordinary transient read failures must not end it.

Today GUI::run calls wget_wch on the top page's window, and on ERR it simply continues, so the loop draws, clears the graveyard and reads again. While it waits for a key, ERR should normally mean the input is gone. With SIGHUP ignored and the terminal closed, every read returns ERR immediately, so the loop spins without end. I don't want to treat a single ERR as fatal, because a stray one (a signal interrupting the read, say) could then kill a working session. So I'll check whether input has actually ended. A zero-timeout poll on STDIN_FILENO that reports POLLHUP, POLLERR or POLLNVAL is conclusive. As a fallback for platforms or setups where poll reports nothing useful, I'll give up after a run of 100 consecutive failed reads.

The counter resets to zero on any successful read, so only unbroken failures count. When input has ended I break out of the loop, the same way the Ctrl+C path leaves it, so whatever runs after the loop (probably curses teardown) still runs. This needs poll.h. A test would ideally run the GUI on a pty, close the master side with SIGHUP ignored, and assert that the process exits promptly instead of hanging. Whether such a pty harness already exists in the test support still needs a look.